Names imported from a CSV file keep whatever case the file has, even when "Proper Case" is switched on, so "ann,ABLE" ends up stored as "ann ABLE" while a typed name would be tidied. Imports should follow the same setting as typing. The names grid also needs one agreed rule for its colour key: not in the player database means visitor, club-member flag other than "Y" means club non-member. "Add Visitors" should act on exactly the rows marked yellow. In a multisession event, sessions after the first should show session 1's names without letting them be edited.

Several places now work out "what does this cell stand for" with the same inline expression: the remembered value while the cell still shows its decoded form, otherwise the shown text. StoredText, AddVisitors and UpdateOnePlayer each repeat it. I'll pull it into CellEntry, declared in the header, so StoredText becomes CellEntry plus the 31-character cut. On top of that I'll define NameStatus with StatusOf, which gives Visitor for PID 0, Member when ClubMemberFlag is "Y" and ClubNonMember otherwise, and CellStatus, which gives Blank for an empty cell. The form's click handler currently passes a bool built from ClubMemberFlag to PutPicked. It should pass the status instead and map it to a colour through one switch. AddVisitors then skips every cell whose status is not Visitor, which ties it to the yellow rows.

One subtlety: AddVisitors and UpdateOnePlayer used to look up the trimmed name when nothing was remembered. CellEntry returns the untrimmed shown text, and CellStatus only tests for an empty string. AddVisitors still trims first and skips blanks. Whether GetNameDetails copes with surrounding spaces probably needs a look. The retyped case matters too. If the shown text no longer equals decodedForm, the remembered number must not count. A remembered number that nobody has must come out as a visitor.

For import, I'll give ImportNames a properCase flag and run ProperCelt on each name when it is set. The caller passes the setting, and the existing tests pass true. NamesReadOnly holds for a multisession event (event within 1..kMaxEvents) when the session is above 1. SectionCaption gives "" for an out-of-range number. The frmMembers include becomes unconditional because the form now relies on it. Tests should cover import with the flag on and off, including accented and apostrophe or hyphen names, and check StoredText matches the shown text. They should also cover the status table for blank, member, non-member, visitor, retyped and unknown-number cells, and the read-only rule per event kind and session.